What the daemon knows about one record kind on the runtime-database side is scattered. The read statements, log texts and logged-time member sit in a table of per-kind rows inside the database implementation. Each delete method repeats its own deleting text, DELETE prefix and id list at the call site. The journalled processor keeps yet another per-kind mapping to the read and delete methods. Adding or changing a kind means touching all three and keeping them in step. I want the runtime side of each kind stated once, the way the column-store side already is, with every statement and log line unchanged.

Today `load` takes a `kind_read<Record, Time>` whose rows live in an anonymous namespace in the implementation file. Each row holds the table named in failures, the loading and done texts, a pointer to the logged time member, the statement, and what comes before the limit. `remove` is different: every `delete_*` method passes the deleting text, the logged-time pointer, the `DELETE ... WHERE id IN (` prefix and an id callback as arguments. Most kinds pass `by_id`, but zone events pass a lambda that adds both `id_enter` and `id_leave`. The journalled processor has a third table, `runtime_rows<Record>`, that maps each journalled kind to its `get_*` and `delete_*` member of `runtime::database`.

So one kind's facts are spread across a row object, a call site and a separate trait in another file. The store side has already been gathered into `store::kind<Record>`. I will mirror that with a `runtime::kind<Record>` trait in its own header. It states the read statement, before-limit text, table, loading, done and deleting texts, logged time, delete prefix and id list. It also holds the `read` member pointer that the processor needs. `load` and `remove` then take only the source location and the limit or batch, and read everything else from `kind<Record>`. Since `Record` can no longer be deduced from a `kind_read` argument, the getters call `load<position>` and so on explicitly. `remove` still deduces `Record` from the vector. I prefer the trait to keeping `kind_read` and adding delete fields to it, because a row object can't be reached from the processor without exposing the implementation file. A class-template trait can be included by both sides.

The text has to stay exactly as it is. The statements keep their blanks, including trailing spaces inside the raw strings and the `LIMIT ` endings. `before_limit` is `""` for some kinds and `" "` for the raw-string ones. It is `nullptr` for the two open reads, which is harmless only because those reads always pass `boost::none`. The open zone-event done text differs from the others, and its loading text keeps "zoen". The deleting texts are not uniform either: VDAs say "closed Vdas ... last = %3%", and node parameters end in "last = %3% " with a trailing blank. Moved strings have to be copied character for character. `load` builds the statement by adding `before_limit` to a `std::string` first, so either a `const char*` or a `std::string` member works there.

The open kinds have reads but no deletes, so their specialisations carry no delete facts and `remove` is never instantiated for them. The zone-event id list must still add both ids, because a stay is two rows. The id callback needs `database_impl::comma_separated_list_builder`, a nested type. How the new header names it without depending on the whole implementation class still needs a look; making the callback generic over the list type is probably simplest.

Beyond this file, the header loses the forward declaration of `kind_read` and gets the new signatures and comments. The processor drops `runtime_rows` and uses `runtime::kind<Record>::read`. Its delete path very likely needs the same switch, which I should check. The comment on `store::kind` should point to `runtime::kind`, and the processor's opening comment should say "runtime::kind" instead of "runtime_rows".

A test should check that each kind's final statement is the same with and without a limit, including the blank before the number. It should also check that deleting zone events puts both ids of each stay in the list, and that the debug texts still carry their three placeholders. Finally, the processor should read each journalled kind through the trait with the same limit it passes today.